A project file (.PEPmodel) only opens if its reals use the decimal separator of the locale the program runs under. A project saved on a Russian machine, with "1,5", fails on an English one with "'1,5' is not a valid floating point value". A project saved on an English machine, with "1.5", fails on a Russian one in the same way. Projects should be exchangeable between machines: a real written with either a comma or a point should load and give the same values. Fields should still display in the current locale's separator. Malformed numbers should still be refused with the same message and leave the windows unchanged.

Today a real in a project file goes through the strict locale-bound conversion, using the application's format settings. In this test fixture those settings use a decimal comma. That is why UnreadableRealChangesNothing could use "1.5" as its unreadable value and expect "'1.5' is not a valid floating point value", with DeltaX and CommentEdit left untouched. The conversion accepts exactly one separator, the configured one. Nothing in the file records which locale wrote it, so the reader cannot know which one to expect.

The fix belongs in reading, not writing. I keep the strict converter for what the user types and add a tolerant reader, StrToFloatEitherPoint and its Try variant. It accepts the locale's own decimal separator, a comma or a point. It still throws the same ConversionError text for anything else. Project loading in the windows, ReadProjectInputs for batch runs, and --set overrides then use it.

I decide against guessing a thousands separator. "1,000.5", "1.000,5", "1 000,5", "1,5.0" and a trailing "1,5," must all be refused rather than read one way or another. This keeps the refusal path alive. Writing keeps the locale's separator, so a file saved under ru_RU still has commas, and the field's displayed text keeps following the locale.

Because "1.5" now loads, every test that used it as a bad value has to change. Here UnreadableRealChangesNothing switches to "1,5.0", both in the thrown message and in the error the menu path reports, and the window state and caption checks stay as they are. The project-input and batch tests elsewhere move to "1,5.0" and "0,2." for the same reason. "1,5.0" is a good choice because it is rejected under every locale: it has two different separators.

The new test here has to hold under whatever locale the run uses. So it calls InitAppFormatSettings to take the environment's separators instead of the fixture's. It checks that DeltaT shows "0" + the system decimal point + "2". It then gives every TQNSuperSpin in the main, parameters and electro windows a distinct value ++i + 0.5, so a field the load skips shows up as a mismatch. DeltaX is set to 1.5, and the test asserts there are 44 fields in all.

After saving, a regular expression rewrites the first separator after each "_QNSuperSpin=" value into a comma in one copy and a point in the other. Asserting on the DeltaX line proves the rewrite actually happened. Each copy is loaded into fresh windows, and the test expects three things: no errors, a field map identical to the saved one, and DeltaX displayed as "1" + dec + "5". Values ending in .5 are exact in binary, so exact equality is fair.

The test's comment says ctest runs this file under C, ru_RU, de_DE and en_US, so those runs still need to be set up and the locales have to be present. The converter tests should also cover an Arabic separator. There, the locale's own mark reads, the same mark is refused under kComma, and the output variable stays untouched on failure.